On a card, Tab and Shift+Tab step to the cell just right or left, so users land on locked, picture or label cells they cannot type into. Tab should jump to the next cell that takes typing, wrapping round the card. Picture cells should open a picture choice on click or Enter.

Right now CardView maps Tab to MoveBy(0, 1) and Backtab to MoveBy(0, -1), both in keyPressEvent and in the editor's event filter. CardModel only answers IsEditable, meaning a text cell that is not locked. It has no way to find the next such cell. I want the model to own that search. It walks cells in reading order from the top-left of the current merge, skips cells inside a merged range and the current range itself, and wraps round. If nothing else qualifies it returns (0, 0), and the view then closes the editor, committing, and fires the command. Keeping the search in the model means I can test it without Qt.

I also need IsPictureInput, with the same rule as IsEditable but for unlocked Picture cells. With it, an Activate path can fire pictureChosen instead of BeginEdit. Tests should cover wrap in both directions, merged ranges counted once, a grid whose only editable cell is the current one, and an empty grid.